When a JPEG picture file opens but the decoder rejects it before drawing any row, the picture-file drawing path still reports success (0) and goes on to refresh the panel, even though nothing new was drawn. It should report -1 in that case, as it already does when the file cannot be opened, and skip the refresh. A file that fails partway through keeps its drawn rows and still counts as drawn.

Right now DrawPictureFile, which draws a path the way nativeDrawJPG2FB does after its null check, returns -1 only when the file cannot be opened. Every other case returns 0 and leads to a refresh. The trouble is that the decode step gives no signal back: a file that opens but is rejected on its first row still looks like success. I plan to give display_jpeg a boolean internal entry point, DrawJpeg, which returns false when nothing was drawn. That covers three cases: no picture was judged, memory ran out, or the decoder failed before its first row. A failure after some rows are drawn leaves those rows on the screen, and I count it as drawn, because the visible content has changed and a refresh is still worth doing. DrawPictureFile then maps false to -1 and skips the refresh. Its header comment needs updating to match.

The JNI export declarations in the extern "C" block of this header probably belong in a separate JNI-facing place. I'm dropping them here, but their definitions and any callers still need checking to confirm they get their prototypes elsewhere. Tests should cover four things: an unopenable path returns -1 with no refresh; a truncated or invalid header returns -1 with no refresh; a file corrupted midway returns 0 and keeps its partial rows; and a valid file returns 0.